The screens test fixture and the work-folder test fixture each keep their own copy of the loop that writes a row of text-form field values into a dBASE record, converting numbers, dd/mm/yyyy dates, logicals and CP850 text. Any fix to that conversion has to be made twice. The test helpers should share one definition, so that both fixtures fill records the same way.

Today ScreensTest in this file and WorkFolderTest each walk the name/value pairs of a row. They switch on the field type. Numeric fields go through Decimal::parse, date fields through Date::parse_dmy, logical fields become true only for "T", and everything else is converted from UTF-8 to CP850. The two loops are the same code. Fields here is declared separately from the folder fixture's Row, even though both are a vector of string pairs.

I'm moving the loop into the folder fixture header as an inline set_fields(dbf::Table&, const Row&). This file includes that header, aliases Fields to Row so existing callers keep compiling unchanged, and calls set_fields after append_blank. The function only fills the current record, so opening the table, appending and closing stay with each caller. That matters here because ScreensTest opens through open_declaration_table with the exclusive mode and the clock, while WorkFolderTest uses its own open. I don't expect any change in behaviour, so the existing screen and folder tests should still pass unchanged.